The coach tab's chat history drawer does not reliably open from the start side of the screen. It should slide in on the left in English and on the right in Arabic, sitting flush against that edge at its normal width: 86% of the screen, capped at 360. It should do this again when the user leaves for another tab and comes back. A drawer that appears on the wrong side, or is pushed off the edge, looks broken to right-to-left users. The road tests should cover this behaviour for both languages so it does not regress.

The road tests for the coach already check that the coach tab opens on the coach home and that the coach's picture shows where it should. Nothing checks where the history drawer lands. A drawer that mirrors its own layout under right-to-left but keeps a fixed edge, or that only gets its edge right on first creation, would pass every existing test. The likely cause is that the drawer's edge or position is worked out once, or from the wrong layout direction, rather than following the language each time the coach tab is shown. That is the part I need to confirm in the QML and fix at the source.

To pin this down I will add a data-driven road test with "en" and "ar" rows. It starts home from the coach-home-evening scenario with its route removed, so the app opens on home and not straight on the coach. It then taps navItem3, then historyButton, and waits for historyPanel. The expected width is qMin(screen * 0.86, 360.0). The expected left is 0 in English and screen minus width in Arabic.

I measure the panel's rect mapped to scene coordinates, not its x property, because a mirrored or animated drawer can report local coordinates that hide the real placement. I use waitUntil with a half-pixel tolerance so the open animation can finish. Checking the width as well as the left edge catches a drawer that is on the right side but clipped or stretched.

The whole sequence runs twice in a loop. Each pass closes the drawer through closeDrawer, waits until kit.routes() is back to 0, then taps navItem0 and waits for historyButton to go away. That way the second pass really rebuilds or re-shows the coach tab. The second visit is the case most likely to regress, for example if state from the first open carries over. The header comment of the test class also gets a line noting that the history drawer opens on the start side.